The program shows only Russian text. An English-speaking user sees Russian captions, names, tips and messages even when the system language is English. The interface should follow the chosen language, including text that is already on screen, so the program is usable without Russian.

In this file, NamesReadAlone gives the value field and the unit list fixed Russian accessible names, "Значение" and "Единица измерения", written as Windows-1251 literals. Screen readers therefore speak Russian whatever language is chosen. The fix is to pass these literals through the shared translation lookup from runtime/Language.h. I keep the Russian text as the key rather than bringing in separate English constants, because the other call sites key on the Russian literals in the same way. The language item that is being added to the menu means the language can change while controls are already on screen. So ElLinkButton needs a SetCaption that stores the new caption and calls Changed(), the same as ElButton::SetCaption. Otherwise a relabelled link button is not redrawn.

I build these names each time NamesReadAlone runs, which probably means a switch takes effect on the next call without a cache to reset. Captions that are already on screen still have to be reset through SetCaption and similar calls wherever the language switch happens, and I still need to check where that is. A test should pin down three things: the two names come out in English under English and in Russian under Russian, switching the language changes the names on the next call, and ElLinkButton::SetCaption updates Caption and triggers Changed().